The word "piece" is used for unrelated things across the code. In the overlay code it means the picture-sized tiles a large overlay is cut into. In the label layout code it means chunks of a long line, and elsewhere it means a part of a timeline layer. Readers can't tell these apart. Each concept should have one name of its own, used consistently in comments and identifiers, so the overlay drawing and the text layout code are easier to follow.

OverlayOp's header comment says the overlay is cut into "pieces" of the picture's size, and that each piece landing in the drawn part is laid at once. mOverlayBounds is said to lie "within the overlay's whole pieces", yet the member right beside it is already called mTile. LabelLayout also says "piece by piece" for long lines that it stores as Chunk entries and flags with a bool named pieces. I'm settling on "tile" for overlay parts, matching mTile and tileRect. For text I'm using "chunk", matching Chunk and ChunkInk. The timeline segment becomes "a part" of a layer.

In this header only comments change, with no behaviour change. Other files need matching edits. The LabelLayout flag becomes chunked. In OverlayOp::Draw, the local region named pieces really holds the rectangles of mOverlayBounds that are shown through the current part of the drawn area, not whole tiles, so it should be named shown, with its loop variable as rect. The ScratchRoom and TripSegment comments need updating too. Nothing to test beyond building cleanly; a grep for leftover "piece" is worth doing.